Running pkcs11-tool with --list-mechanisms against the module pulls in the signing side: the REST library, the session-bus library and the token-session library all get loaded, even though nothing is being signed. Applications list mechanisms as soon as they open the slot, so merely opening it should not load these. Mechanism listing should stay as light as object listing already is.

The lazy session wrapper, LoadedOnUseSession, forwards tokenSession_supportsOperation_usingKey_algorithm to real(). That call probably loads and builds the real session from the signing-side library, and that library drags in cpprest, sdbus-c++ and ssl. Listing mechanisms asks exactly this question. So the signing side ends up loaded just to say whether ECDSA is supported. Object listing avoids this already, and the existing ListingLoadsNoRestOrBusLibrary test checks that only for --list-objects. I will answer the supports-operation question inside the wrapper, from the token itself, through a tokenSupportsOperation helper in token/supported_operations.h. The answer depends on the token's keys and on which algorithms are supported. It does not depend on the live session, so nothing needs loading. Forwarding only after some cheap pre-check would still load the library in the common case, so that is not enough. The helper has to give the same answers the real session gave, or mechanism lists and signing will disagree; the real session should probably use the same helper.

For the test, I will make it table-driven over both listings, each with a string it must show ("Certificate Object", "ECDSA"). For each, the LD_DEBUG=files output must have no file= entry for libcpprest, libsdbus-c++, libssl or QeltTokenSession. Each library check's failure message will name the arguments so a miss is clear.